The contact-sheet mode shows each ground picture flat and tiled, and the sky unwrapped, but nothing shows how they look together from a player's eye. Repeat sizes, seasonal colours and the sky's fit at the horizon only become visible in the game, which makes tuning slow; the recent fall, winter-fairway and sky colour changes are a good example. The sheets mode should also write, per season and per time of day, a rough view down a hole from the fairway: rough, fairway, green, bunkers and a pond under the sky. It should still write no resources.

Today `sheets` loops over the seasons and writes a sheet, a tiled sheet and `skyView` of that season's Skybox. It then loops over evening and morning and writes a sheet plus the sky view for each. Every output treats a picture on its own. The real question when tuning colours is how grass, fairway, green, sand and water sit next to each other at their in-game repeat sizes, seen at a grazing angle and meeting the sky. A flat tile never answers that, so I want a small software render of a hole.

I'll write a `scene` function that ray-casts a pinhole camera over flat ground: 720 by 405 pixels, eye height 9, pitched down by 0.16, with the focal length taken from a 45 degree vertical field. Rays that hit the ground get world x and z. A few analytic shapes classify the hit point, and later tests override earlier ones: a fairway band whose half-width wobbles with z and starts past z 15, a green circle, two bunker circles and a pond circle. So water wins over sand, and sand wins over green. The class picks the texture and its repeat size, sampled with `getWrapped` at x and z divided by the scale, then `shade` dims it by a light factor. Rays that miss the ground map to the sky: elevation becomes the dome's phi, azimuth becomes u, and the t coordinate wraps the way the partial dome maps it. Above the part the dome covers (phi below 0.25) the pixel is black. I still want to check that mapping against `skyView` so both views agree on where the horizon lands.

There are no mipmaps, and point sampling far down the fairway would shimmer badly. Rather than build a mip chain just for a preview, I average a 3 by 3 grid of sub-pixel rays per pixel. That is crude but enough for a human glance, and cheap compared with the rest of the tool. Alpha in the accumulator stays 1, since these are opaque views.

The horizon needs care. A ray with dy close to zero gives an enormous t, so the ground test requires dy below -1e-4, and anything flatter falls through to the sky. Coordinates go negative to the left of the fairway and behind nothing in particular, so sampling has to floor rather than truncate and then rely on wrapping. Scales are per class and per season. The first season row matches the summer values I reuse for the evening and morning views. Those two views use the TE1 ground pictures, the time-of-day sky and a darker light (0.55 and 0.65, against 0.95 for the seasons) so the ground doesn't glow under an orange sky.

Elsewhere only the header comment changes: it should say the second form now also writes a rough view down a hole. The scenes are probably rendered serially rather than through `jobs`. Six renders of about 2.6 million samples each should still be tolerable, but I'll keep an eye on it. `byName.at` will throw if any of Grass1–3, Sand1, Water1 or Skybox is missing for a suffix, the same behaviour as the existing sky lookups.

A test should run the sheets mode into a temporary directory and check for the new files. There should be one named scene_ plus the season for each season, and scene_evening and scene_morning. Each should decode as 720 by 405. The run should be deterministic, giving the same bytes twice, and the return value should stay successful. A spot check could also confirm that the top rows are sky-coloured or black and the bottom rows are ground-coloured.